The test window and its helper program carry code that adds little: a hand-written gtest printer for the record type, a per-window check on the message number, and hand-rolled C-style argument parsing. I want them trimmed so the tests are easier to read, with the same behaviour.

RecordingWindow::event and the helper's Window::event both ignore any WindowMessageEvent whose message is not kMessage. But the InstanceListener is built with kMessage and the window, so it probably delivers only that message, which makes the check a duplicate. I need to confirm that in the listener before dropping the check. A test should still pin that the records seen match exactly what was sent. The PrintTo overload for Received only formats gtest failure output. Without it, gtest uses its default printer, so failures get less readable, but nothing else changes.

In the helper, strcmp/atoi over argv can be replaced by a lookup in QCoreApplication::arguments(). The lambda returns the value after a flag, or 0 when the flag is missing or comes last. It requires the index to be above 0, so the program name never matches. toInt gives 0 on garbage, much as atoi did. Options is then brace-initialised in place, so I must check that its member order is dieAfter, hangAfter, quitOnEnd. Once the parsing is gone, cstdlib and cstring are no longer needed.